The same random hex key generator is copied word for word in the loopback media server and in the host entry point's `main`. I want one shared routine for random hex text that both places call, so the format and the failure handling are defined in one spot and cannot drift apart.

Today `LoopbackMediaServer::random_key` and an anonymous-namespace `random_key` in the host main file do the same thing. Each pulls 24 bytes from `RAND_bytes`, aborts if that call fails, and hex-encodes the bytes in lowercase into a 48-character string. The main file also pulls in `<openssl/rand.h>` only for this. I move the work into a helper in `app/uuid_text.h` that takes a byte count, `random_hex_text(24)`. I keep `LoopbackMediaServer::random_key` as a thin wrapper, so its callers and declaration stay as they are. The main file calls `drawlark::random_hex_text(24)` directly when `DRAWLARK_HOST_KEY` is unset or empty, and drops its OpenSSL include. The helper has to keep the abort on RNG failure and the lowercase output. The loopback file still includes `<openssl/crypto.h>`, and whether it needs any other OpenSSL header now needs a look.

A test should check that `random_hex_text(24)` returns 48 lowercase hex characters and that two calls differ.

On the test side, both the db and models tests have their own copy of the `MigratedDb` fixture. That copy moves into `support/migrated_db.h` in the same tidy-up.